The time-summary test checks TimeWheels::timeSummary against TimeWheels::formatTime, the same code it is meant to test. It therefore cannot catch a wrong rendering, such as a bad hour conversion or a missing AM/PM. The test should state the exact text a user sees for once-daily, twice-daily and weekly schedules.

Right now SummaryNamesTheSecondTimeOnlyTwiceADay compares timeSummary with formatTime(7, 30), formatTime(8, 0) + " and " + formatTime(18, 0), and so on. It then adds loose prefix and suffix checks such as startsWith("7:30"), endsWith("AM") and startsWith("6:00"). If formatTime regressed, both sides of the comparison would move together, and the partial checks would still pass for many wrong strings. The test already saves the default locale and restores it at the end, which suggests it pins a locale earlier, so the output should be deterministic. I'll compare against literal strings: "7:30 AM", "8:00 AM and 6:00 PM", and "8:00 AM" for the weekly case.

The weekly case still matters. It sets secondExactHour to 21, and the summary must ignore that and name only one time. The twice-daily string pins the second time (18:00) as "6:00 PM". I plan to do the same in the SettingsView override test: fix an English (United Kingdom) locale with a scope guard and assert literal date-time text instead of calling formatDate.